The scale benches only measure catalogues kept in a local file, so we cannot tell how browsing statements behave on a PostgreSQL-backed catalogue. We need a way to run them against a private server and see the plans of the slow statements, so server-side regressions can be found and diagnosed.

Today ScaleOptions holds the sizes, the run count, a working directory and a keep flag, plus the fields for the self-invocation done through --measure. ParseScaleOptions rejects anything it does not know. A bench that wants to place its catalogue in a new database of a private PostgreSQL server, and then print that server's plans for the slow statements, has nowhere to read that choice. So I am adding two booleans, server and explain, that default to false. Each is set by its own flag, --server or --explain, in the same else-if chain as --keep, and the header comment now documents them.

Both stay plain switches with no value, which keeps the defaults unchanged and keeps the parse loop simple. Explain only means something with server, because the plans come from the server's auto_explain; I say this in the comment rather than rejecting the combination. The measure process is started afresh, so these settings probably have to be forwarded to it too; the callers still need a look for that. A test should check that each flag sets only its own field and that unknown arguments are still refused.